A spawned child always inherits this process's own stdin, stdout and stderr, with no way to give it other descriptors. Callers need to connect a child's standard streams to pipes or files they choose, for example to feed it input and capture what it writes.

Today Child::spawn builds a posix_spawn file-actions object whose only action is addclosefrom_np from 3. That closes everything above stderr, so 0–2 are always the parent's own. The fix is to let SpawnOptions carry stdin_fd, stdout_fd and stderr_fd, with -1 meaning "keep ours". For each non-negative one, I register an adddup2 onto the target number before the closefrom action. File actions run in order, so the dup happens while the source descriptor is still open, and the closefrom then removes the source. Callers can open pipes with O_CLOEXEC, because dup2 produces a descriptor without close-on-exec. One descriptor may feed both stdout and stderr.

There is an edge case where the source already equals the target. In that case adddup2 is expected to clear close-on-exec and keep the descriptor, and I note this in a comment. The header documents sources above 2. The header comment also needs rewording, because 0–2 may now come from the caller. A test should run a shell through redirected pipes. It checks that stdin reaches the child, that stdout and stderr share one pipe, and that reading hits EOF once the child exits, which shows no stray write end leaked into the child.